The command-line tool can already check a SAM file and read the gateway's reply to one (read-reply). It cannot yet produce a SAM file for a voyage, and it cannot read an existing SAM file back into a company database. Writing the arrival manifest and importing someone else's SAM JSON are possible only through the GUI, so neither can be scripted or batched. Users need two commands for this, named write-sam and import-sam. They should follow the conventions of the existing commands for database and voyage options, reporting, and exit status.

This file registers CLI commands through `Registration` objects. Each command builds a `QCommandLineParser`, uses the shared helpers (`addDatabaseOptions`, `addVoyageOptions`, `parse`, `voyageKey`, `openDatabaseOrSay`), and reports through `info`, `error` and `out`. `readReply` is the pattern: it parses, opens the database, calls into the `igm` layer, and returns 0 or 1. The SAM writing and importing logic probably lives in the `igm` layer as `WriteSamFile` and `ImportSamFile` behind `igm/samfile.h`, which I include. I still need to confirm their exact signatures and result types. What's missing is only the CLI surface.

For write-sam I reuse the database and voyage options so the vessel/voyage key is resolved the same way as in the other commands. The GUI takes the gateway user id, custom house code and test indicator from `Settings`. I default to those values and let the flags `--icegate-user`, `--custom-house` and `--test` override them, so a script can run without touching settings. `--test` forces the indicator to "T". Without it, `Settings::igmTestIndicator()` decides. `--out` defaults to `Installation::folder()`, which is why I include core/installation.h and core/settings.h. `--job` overrides the company counter. I validate it as a number from 1 to 9999999, rejecting a failed conversion, values below 1 and values above 9999999, with one clear error message. I do this before opening the database so a bad argument fails fast. `--even-with-errors` maps to `evenWithErrors`, so the writer keeps the file even when the check reports errors.

Output order matters. Every check finding goes out through `info`, and then every outcome notice. If the outcome isn't ok, I print its message as an error and return 1. On success I print a summary line with the job number, line and container counts, and the error and warning totals. That line also notes that digSign is left empty because the gateway's signing utility fills it. The file path goes to `out` last, so a script can capture just the path from stdout.

import-sam takes exactly one positional FILE. Any other count is an error, and I check the count before opening the database. `--vessel` overrides the vessel code, which otherwise comes from the IMO number via the vessel code master. The import asks a question through a callback. A CLI can't prompt interactively in scripts, so `--yes` answers Yes and its absence answers No. The question and the chosen answer are both echoed, so the log shows what was decided. The result switches on `Outcome::Kind`. Done prints the message and a count line, with "1 vessel record, " only when a header was added. Declined tells the user that nothing changed and to pass --yes. Every other kind prints the outcome message and returns 1.

The two registrations sit next to read-reply so the help text groups the SAM commands together. I keep the descriptions short, in the same style as the existing ones.

Tests should cover the following:
- `--job` rejects 0, 10000000 and non-numeric input with exit 1, and accepts 9999999.
- `--test` yields indicator T regardless of settings.
- A voyage whose check has errors fails unless `--even-with-errors` is given.
- The path is printed last on success.
- import-sam with zero or two files exits 1.
- import-sam without `--yes` on a file that triggers the question reports Declined, exits 1 and leaves the database unchanged.
- import-sam with `--yes` exits 0 and reports the counts.